When a place from a detail file is chosen with "Use Selected Data", its elevation and time zone go to the prayer-times page as they are. An out-of-range altitude or zone then makes that page's Save refuse the place. The handed-over values should always be ones the page accepts.

Right now PlaceList::Chosen fills altitude with IntText of the entry's elevation, or 0 when it is unknown. It fills time_zone from ZoneHoursText whenever the entry has a zone. Neither value is checked against what the prayer-times page accepts. So a detail file with an elevation such as -800, or a zone whose standard_minutes is 15 hours, produces text that the page's Save later rejects.

I want the check against the same ranges the page uses, so I will take them from ranges.h through RangeOf and InCalcRange and not hard-code limits. The two values need different handling. An altitude is still useful near its bound, so I clamp it to the low and high of CalcValue::Altitude. A time zone that is out of range is probably just wrong data, so I leave it unset. I compare the zone in hours, using standard_minutes / 60.0, so that half-hour zones stay valid. The ChosenPlace header comment also needs to say this.

The test copies the details, sets one place's elevation to -800 and one zone's offset to 15 hours, and then shows "Meka" from that index. It should expect the altitude "-500" and no time zone. I assume the test's place and zone indices point at the entry that "Meka" finds.